In the total score table window, the column titles sit in the grid's first row. When the rows are scrolled down, the titles scroll away, and the user can no longer see which column is which. The titles should stay visible above the rows while scrolling. Clicking a title must still sort by that column.

Today TTotScoreTableForm fills a QTableWidget whose row 0 holds the titles. Both built-in headers are hidden, and a cellClicked on row 0 calls GridHeaderClick. Because the title row is an ordinary row, vertical scrolling moves it out of view. I could make the horizontal header show the titles instead. But the title cells carry their own fonts and colours, for example the red and white foregrounds the tests check, and a plain header would probably lose them. So I am adding a second, frameless QTableView, TitleRow, parented to the grid. It shares the grid's model and shows only row 0, while the grid hides that row. I place it in a viewport margin above the rows, and LayOutTitleRow positions it again whenever the grid is resized.

The title row has to follow the grid's horizontal scroll and its column widths. Column widths have to fit the larger of the body and title size hints, since the titles no longer take part in the grid's own column fitting. Title clicks now come from the title view's clicked signal. The existing sort test should click in the title view. A new test scrolls a small window to the bottom and checks several things: the title row is still visible, row 0 is hidden in the grid, the title row sits exactly on the viewport's top edge, its title is at the top, and the width of column 5 matches.